When chtconv fails to open, read or write a file, the end-to-end tests can't check why. Standard error is treated as holding only wine's or a sanitizer's messages. The program now gives its own reasons there ("chtconv: FILE: reason"). Tests need a way to check those lines alone. Some also need standard error merged into standard output.

Today the test harness's run() forks the program and dup2s its stderr onto a separate pipe, so Outcome::errors collects whatever lands there. That stream is not just the program's. Under wine the runner adds its own lines, and sanitizers report there too. Comparing errors whole against an expected reason would break on those extras. So I want a helper that reads outcome.errors line by line through an istringstream and keeps only the lines starting with "chtconv: ", each with its newline. A test can then compare that against one expected reason, or against the empty string when no system call failed (the UTF-16 and out-of-memory cases).

Some tests care about how the reason and the "Error ..." message interleave. For those I add a RunOptions flag. When it is set, the child dup2s out[1] onto STDERR_FILENO in place of err[1], so both streams land in output. The header comments for Outcome::errors also need updating to say the program writes there now.